When a page already exists, rebuilding writes a new page in its place with the old page's mode. That copies set-user-id and set-group-id bits too, so a page another account made in a writable folder hands those bits to a root-owned page. The new page should keep only the read, write and execute bits.

Today, when `PageFile` finds a page already standing under the name, it takes `info.permissions` whole as the mode for the page it writes in its place. That mode includes the set-id bits. Another account can make its own page in a folder it may write into and set those bits on it. The comment I am replacing says an existing page keeps its bits, and the page written in its place would then carry them as root's. I still want the old access bits kept, so a page someone made group-writable or executable stays that way. So I will mask the mode with 0777 rather than fall back to a default mode. The mask also drops the sticky bit, which is fine for a page.

A test in `HtmlInstanceTest` should set up one picture and a p01.html holding "before" with mode 06775. Then it loads and builds and checks two things: the content is regenerated, and the page's permissions read exactly 0775. That pins down both halves: the set-id bits are gone, and the group-write and execute bits survive.